Several test files each carry their own private copy of small SQL helpers, such as reading one column of a query into a string list. The copies have drifted: some warn when a query fails, some abort, and one ignores failure entirely. Tests should share one consistent set of helpers, so a broken query is always reported the same way.

This test file defines its own column() helper in its anonymous namespace. The helper runs the SQL on the given database, logs the statement with qWarning if exec fails, and collects the first field of each row as a string. Other test files hold near-identical copies of column(), rows(), exec() and similar helpers. One copy ignores exec's return value, another calls qFatal, so a bad query shows up differently depending on which test hits it. I want one shared set of helpers under tests/common that all the tests use.

Here the local definition goes away and the file includes tests/common/sqlrows.h, with a using-declaration for lapvane::test::column. Because of that declaration, every existing call keeps its current signature and needs no edit. The shared column() has to take a QSqlDatabase and the SQL text exactly as the local one did. I still need to check how it reports a failed query, since the tests only stay trustworthy if a broken query is reported rather than silently yielding an empty list. The anonymous namespace itself stays, because it still holds addRegistryPilot and other local helpers.